The class that owns the running level is still named `PlayLayer`, and code reaches it through `GameManager::sharedState()->playLayer()`. The name misleads: the class is the play world. It owns the camera, the action layer, the action button, particle systems and sound, not just one display layer. The class is now called `PlayWorld`, so every caller, including the HUD's key and touch handling, has to use the new type, header and accessor name. The game's behaviour must not change.

In this HUD file, several handlers fetch the level through `GameManager::sharedState()->playLayer()` into a `PlayLayer*`. Key presses bound to actions use it to reach `actionButton()` and check `dialogActive()`. The pause key calls `pauseGame()`. A tap on the armed skip button calls `skipCameraMove()`. The touch path reads both `actionButton()` and `actionLayer()`. Each call site already checks for null, because there may be no level loaded.

The need is a rename with no change in behaviour. The header becomes `PlayWorld.h`, the type becomes `PlayWorld`, and the accessor on the game manager becomes `playWorld()`. I could keep `playLayer()` as an alias or typedef so this file would not need to change. I prefer renaming every caller in the same step: a second name would linger and leave the confusion in place. The other call sites get the same edit, among them the weather effects, block timer, tutorial and shop layers, spotlight, the blacksmith and caster NPCs, the object manager, the animation manager and the other part of the control layer. There may be more places that use the old name, so I still need to search the whole project and let the compiler catch any left over. I keep the local variable names (`layer`, `play`) as they are, so the edit stays small.

Every null check and call stays as it was. Pausing, skipping the camera move, routing the action button and gating on dialogs should all work exactly as before. Tests should cover three things: the action key is ignored while a dialog is active or the game is paused, the pause key still pauses the level, and none of these handlers crash when no level is loaded and the accessor returns null.